The media player cannot tell anyone when a sound stops by itself. Today only failures reach the owner's thread, so a file that plays to its end goes unnoticed and the window keeps showing it as playing. The owner should learn when a play ends on its own.

Right now Playback reports back to its owner only through onFailure. When the sound thread finishes a play, Shared::finish takes the mutex and, if the generation still matches, clears playing. That is all it does. Nobody on the owner's thread hears about it, so MediaPlayer cannot emit a change in playing state when a file simply ends. I want a second callback, onEnded, alongside onFailure. finish should post it to the owner with a queued invokeMethod, the same way failures are posted. On the owner's side, a private ended(generation) checks the generation against startedGeneration, so the end of a play that a later start has replaced is dropped. I am not adding a poll of isPlaying, because that would need a timer and could still miss a short play.

The callback fires only for a play that stops by itself. A stop does not call it, and the comment says so. When a play fails, onEnded comes before onFailure. In MediaPlayer, onEnded calls noteState. noteState compares isPlaying with the last value it announced and emits playingChanged only when they differ, so a stop, an empty source and a start each call it directly without emitting twice. The owner can already be gone when finish runs, so finish must return early if there is no owner. Tests should check three things: one end notice after a play runs to its end, none after a stop, and none for a play that a newer start has replaced.